Two faults in the progress window. First, when a job ends while the "Interrupt" question from Cancel is still open, the question should close with the job, and a job that finished on its own must not be reported as cancelled or failed. Second, while compressing, a very long current file path makes the file box taller, but the window does not grow with it. The labels with the figures get squeezed into each other and the text runs over the progress bar. The window should grow so every label keeps its needed height and the file box stays above the bar.

The progress window is driven by a worker that reports the operation and current file, and pressing pbCancel asks an "Interrupt" question before cancelling. The job probably keeps running while that question is open. If it finishes in that time, the question seems to stay on screen with nothing behind it. When the user later answers Yes, that answer can mark an already completed job as cancelled. The layout issue is separate. txtOperation2 wraps a long path into several lines and wants more height, but the window does not grow with it. The layout then takes that height from the QLabels and may push the text box down over pgProgress.

For the question, the job ending has to close any open question it raised, and the finished state has to win over a late answer. I could instead hold back the end of the job until the question is answered. I reject that because a user who walked away would leave a finished job hanging. For the layout, I could shorten the path in its middle, the way the conflict dialog now does with setFittedText. But the file box is a wrapping text edit meant to show the whole path, so growing the window to the layout's needs fits better here. I still need to check the window's minimum size handling and any fixed heights.

I pin both cases down in this test file. In jobEndsDuringAbortQuestion, the scripted worker spins until released or cancelled. The ModalAnswerer releases it as soon as the question appears and schedules a "Yes" click after 3000 ms, acting like a user who comes back to a question still open. After pbCancel, the test waits for the job to end and the window to hide. It then checks four things: exactly one modal titled "Interrupt" was seen, no modal widget is left active, and the window reports neither canceled() nor failed().

In longFileInWorkGrowsWindow, the worker sets AO_Compressing and a current file of "/deep/" followed by "folder_name_" repeated 60 times. The test waits until the file box holds more than 700 characters and its geometry bottom lies above the progress bar's top. It then checks that every visible QLabel is at least as tall as its minimumSizeHint. The long-file test ends by releasing the worker and waiting for the window to hide, so no thread outlives the test.